The installer reads its configuration (the SQL server name, the ODBC driver and the encryption options) from process-wide globals. The login dialog and its tests reach into the application's internals to build that dialog, and they check the written server through a global ini path. Configuration should belong to each application instance, so that tests stay isolated, a dialog gets everything it needs from one place, and no global state leaks between tests.

Right now the login-dialog tests build LoginDialog by hand from t.app->state, log, window and credentials. Those are internal parts of the application. The server check calls _ReadIni("SQL", "SERVER") with no file, which probably resolves to a global ini location. Now that the installer takes a Settings object and LoginDialog needs settings as well, each hand-made construction would have to grow another argument and learn where the settings live. The application already offers a loginDialog() factory that passes parts_.settings along, so it is cleaner for the tests to call t.commands().loginDialog(). The tests then no longer depend on the constructor's parameters. In the LoginWindow fixture, the SrvPasswordDialog takes the result of that call directly.

The assertion that the server is written back, trimmed, on each refused attempt has to read from l.t.settings.file so that it checks this test's own ini and not a shared one. That still pins down the "SRV1" value. The same substitution is needed in the keyboard, accessibility and render tests. The render test has no TestApp, so it has to go through its Installer cast to WindowCommands. I also want writeIni to keep seeding the file the fixture reads. I should check that t.settings.file and writeIni point at the same path.